The test driver reports what a text box shows lossily: non-breaking spaces come back as ordinary spaces and line separators come back as line breaks. Tests therefore cannot catch the program mangling such characters. Tests also need a way to check the screen at every event-loop pass during a run.

Right now `Form1Driver::shown` reads `toPlainText()` and turns each '\n' into CR LF. `toPlainText` already normalises the text: a non-breaking space becomes a space, and a line separator becomes '\n'. So the comparison against `swapped(source)` can pass even when the box holds different characters. I will read `document()->toRawText()` instead and turn only `QChar::ParagraphSeparator` into CR LF. Every other character then reaches the comparison unchanged, and a stray U+2028 or U+00A0 fails the test. I will not undo `toPlainText`'s mapping afterwards, because once the mapping is applied the original characters cannot be recovered.

For the per-pump checks, a timer would sample at arbitrary moments. I will use an object that posts itself a `QEvent::User` and posts it again from `customEvent`. That calls a callback once per pump for as long as the object lives. Qt drops the pending event when the object is destroyed, so scoping the object ends the watch. Tests should pin down exact contents, including unusual spaces, and probably what is shown at each pump during a run.